When a multi-page search succeeds on its first pages and then fails on a later one, the command prints the records it got and exits with status 0. A script cannot tell that run from one that covered every requested page. This happens on maintenance, too many requests, server errors or an unreadable answer. The records read so far should still be printed. The exit status should be 3, the service-error status, with a single stderr line that names the failed page, the requested range and how many records were read. Reading past the last page of results must stay a plain success.

Right now runServiceCommand hands the search's range, records and message to finish, which maps them to an exit status. The exitStatus table pins that mapping: a "ServerError" answer arriving with 30 records from earlier pages gives ExitSuccess. So a run that stops on page 2 of 1-3 looks the same as a finished one. The only difference is that fewer records came back, and nobody downstream can tell that from the output.

The run functions already stop at the first failing page. The command layer just never learns how far they got. I don't want to change finish itself. At that point it has only the final answer and the records, and the "records of an earlier page" row is a mapping I mean to keep. Instead I'll give each run function a small progress sink that counts the pages it read. After finish, runServiceCommand can compare that count with the requested range. If the range wasn't covered and the last answer was a real failure, it raises the status to ExitService and writes the stopped-early line. I'll leave a comment on that exitStatus row pointing to the new test, so the ExitSuccess there isn't read as the whole story.

The hard part is telling a failure apart from the natural end of the results. Ichiba answers "Success" with no items past the last page, and Books answers "NotFound". Neither should count as stopping early. The simulator gives concrete cases. Ichiba 時計 has 402 hits, so pages 13-15 give 42 records and page 15 is empty. Books 本 has 661 hits, so pages 22-24 give 31 records and page 24 is NotFound. Both must stay at exit 0 with nothing on stderr.

A failure on the first page is the other edge. No records are read, so it should keep the existing plain "service error: " report, not claim the search stopped early with 0 records. An unreadable answer on a later page should also count as a service failure. Its stderr line should carry the existing Japanese read-error text. The line itself should have no newline inside it, and it should end with the reason, as in "page 3 of 2-4, the search stopped early with 30 records: Maintenance: ".

Other places need to agree with the new behaviour. The comment on ExitService in the exit-status enum and the exit-status paragraph in helpText should both say that status 3 also covers a search that stopped early, with the earlier records printed.

For the test, I'll drive the real simulator server through a transport that wraps the blocking downloader. It appends the simulator's fault parameter only to the request for one chosen page. A request without a page parameter counts as page 1, because the first request probably leaves it out. Each row then checks four things: the exit status, a part of stderr (or an empty stderr), that stderr is a single line, and the number of records in the printed JSON. That last check confirms what was read is printed regardless of the failure. The rows cover:
- a clean ichiba run over 1-3 with 90 records;
- the two past-the-last-page cases;
- maintenance and HTTP 429 on page 2, with 30 records;
- server errors and a malformed answer on page 3, with 60 records;
- maintenance on page 1, with nothing read;
- a Books range that doesn't start at 1, to check the range is shown as requested.

The client gets a zero request interval and a ten-second time limit, so the runs stay quick.